Several test sources no longer match what the project's formatter produces. Include blocks are out of order, some lines run past the column limit, and parameter tables and long assertions are wrapped by hand in a layout the formatter rewrites. Anyone who runs the formatter on these files gets a large set of layout-only edits mixed in with their real change. The test files should match the formatter's output exactly, so that a later formatting run changes nothing. No test may change what it checks, how many cases it has, or what the cases are named.

In the LIKE test file, the `INSTANTIATE_TEST_SUITE_P(Sqlite, Like, ...)` block keeps `::testing::Values` and every `LikeCase` aligned under the opening parenthesis, one case per line. That pushes every case far to the right. The two-part string literal in `LongTextTailDecides` runs past the configured limit at that indent. Two `EXPECT_EQ(count(...), 1)` calls in `DatabaseText.ComparisonsReadStoredBytesAsTheToolkitDoes` also break after the SQL string, which is not where the formatter puts the break. None of this is wrong in behaviour. It just is not the formatter's layout, so a run over the file rewrites these blocks.

The same drift shows up in other test files. Includes such as `<QDate>` and `"support/CaseNames.h"` sit out of alphabetical order. `ReportPage::storeEvents` is a one-liner over the limit. The `FakeComponent` constructor's initializer list is on one long line. A `testWords()` map is laid out in two hand-made columns. One `ModeEnabling` instantiation has the opposite problem: it is wrapped the way the formatter does not want. I plan to run the formatter over all of these and accept its output, not fix a few lines by hand.

I could keep the hand-aligned tables by wrapping them in clang-format off/on markers. The one-case-per-line style does read a little better, and the formatter will pack two `LikeCase` entries onto a line where they fit. I still prefer to keep the exceptions at zero. Each suppressed region drifts over time and quietly invites more hand formatting, and the packed tables remain readable. The comments inside the `Values` list also stay in place: the ones about Ё and ё folding and about characters beyond the BMP. So the grouping of cases is still visible.

I check a few edge cases by reading the result rather than trusting it. Every `LikeCase` keeps its name, pattern, text and expected flag, in the same order. `testing_support::byName` still names the instances, so test filters that select cases by name keep working. The adjacent string literals in `LongTextTailDecides` must stay two literals that concatenate to the same text, and the Cyrillic and `\U` escape literals must be byte-for-byte unchanged. In the `count(...)` calls, only the break after `EXPECT_EQ(` moves. The SQL text, the `QStringLiteral` argument and the expected `1` stay the same. Reordering includes could in principle expose a header that relies on an earlier include. Here the moved headers are Qt and project headers that should be self-contained, but a build confirms it.

Nothing outside the test files needs to change, and no production code is touched. The formatter configuration stays as it is. The point is to bring the files into line with it, not to adjust the rules to fit the files. If any other test sources show the same drift when the formatter runs, they belong in the same sweep so the tree ends up uniformly formatted.

No new test is needed, since behaviour does not change. What I need to confirm is that the test binaries build. The same set of test names should be listed before and after, including every `Sqlite/Like.WildcardsAndCaseFolding/...` instance, and all of them should pass as before. A second formatter run over these files should then produce no edits.